The order screen, the second (P2) order screen and the payment screen all hold the whole application object and reach through it into each other's widgets. The payment screen repaints and clears the order screens' cells and labels itself. The P2 screen's bar buttons work by clicking the main screen's hidden buttons, which is why the main screen's X/Z buttons also have to be kept enabled. I want each screen to depend only on the shared till state and on the specific screens and services it actually uses. Screen changes should go through the owning screen's own operations, so the screens can be built, tested and changed separately.

Today TForm_Main takes a Program and reaches through program_ for almost everything. It uses the keypad (Form_Klava), the payment screen (Form_Sdacha), markups (Form_Nacenka), the reset confirmation (Form_Clear), the goods list (Form_Spisok), the P2 screen (Form_P2), the database module (Form_Base) and the order session. It also uses plain till state: guard, settings, login, flags, DecimalSeparator, dialogs, ending and endProgram. Mixing the two means every screen sees every other screen. The payment steps show the cost clearly. ClearDishButtons picks pages from Form_P2 or Form_Main by UseP2Layout and clears cell quantities and JvLabel1 itself. ReleaseOrderScreen repaints Panel999 and GridKassa palettes by hand, and ResetAfterClose calls Form_Main->BtnCancelClick and hides Label1 on both screens.

I'll split the dependency in two. The main screen gets a narrow till context for the shared state. The concrete collaborators become explicit links: base, keypad, payment, markups, clear, list, p2, order and printing. Where those links get filled in still needs a look at the startup code. The screen work the payment screen did by hand moves into the main screen as operations of its own: clearing dish quantities, showing the order as closed, and hiding the markup line. They iterate allParts() and cellInUse(), which already know whether P2 exists and which layout is in force, so the payment side only goes through links().orderScreen. The behaviour should stay the same. Clearing still covers cells 1..cellCount(layoutInUse()) of the layout in use plus JvLabel1 on every screen. The palette change still copies the Button colour into Window and Base.

For P2's bar, I could keep the click-forwarding, but it ties P2 to the main screen's widget state. QPushButton::click does nothing on a disabled button, which is probably why P2's showOrderScreen also enables the main screen's Btn_X and Btn_Z. Instead I'll make the main screen's bar wiring a method that takes any OrderScreenParts and connects each button straight to the guarded operation. The main screen calls it on its own parts, and P2 calls it on its parts through a TForm_Main reference it receives in its constructor. P2 then enables only its own X/Z. BtnKod and BtnMenu move into that same wiring from connectCodeEntry, so both screens get them. The connection context stays the main form, which is right because every slot calls into it.

The report press needs the same treatment. pressReportButton currently takes the whole Program. I'll pass it the till context, the base, the printing link and whether the session is open, all computed at press time. That signature change in the report code has to go along with this.

Edge cases: allParts, pagesInUse and partsInUse already tolerate a null p2, and I'll keep that. cellInUse dereferences links.p2 under UseP2Layout without a check, as it did before with Form_P2, so that assumption stays. buildDishCells keeps the null check on the goods list. BtnCancelClick still checks payment for null before asking whether a reset needs confirmation.

A test should pin down a few things. A click on each P2 bar button runs its operation exactly once, including X/Z when the main screen's buttons are disabled. After a payment closes, the cells of the layout in use lose their quantities, JvLabel1 is cleared and hidden and Label1 is hidden on every screen, and Panel999 and GridKassa take the Button colour. The report press receives the session's open state at the moment of the press.